Streamed labels come from a different smoother than file labels. The live path uses a causal switching model whose labels are marginals. The offline path takes the best path at the tool's switch cost. On the validation sentences the streamed track is worse than expected. Without a wait it gets 59.8 % of vowel frames right, against 64.0 % unsmoothed, and only 67.0 % after 30 ms. The stream should give the offline pass's labels, limited to the frames up to its lag. That way live and file output agree and improve.

Right now `StreamLabels` feeds each frame to a `Host::CausalSmoother`. Its per-frame switch chance is e^-switchCost, clamped between 1e-6 and 0.5, and it has a fixed 1e-4 term. A silent frame is passed as `nothing_`, a row of zeros sized to `profile.phonemes`, so it counts as no evidence rather than as silence. `LabelFrames`, by contrast, builds log-score rows in which a silent frame can only be silence and every other frame scores each phoneme by `Host::LogScore`. It then runs a Viterbi pass at the same switch cost. So the two paths use different models and treat silence differently. The causal model also tends to read a phoneme's first frames as the one before it, which is why it loses to no smoothing at all when there is no wait.

I'll switch the member to `Host::ViterbiSmoother`, built with `settings.switchCost` and `lag_`, and feed it exactly the rows the offline pass uses. To keep those rows identical, I'll move their construction out of `LabelFrames` into one shared helper that both paths call. The row must be sized to `names_`, not to the profile's phonemes, because `LabelNames` may add a silence state that the profile lacks. That state must stay impossible on voiced frames. Since `names_` is only filled in the constructor body, the smoother has to be built with a placeholder and assigned once the size is known. Unsmoothed streams keep a lag of zero and skip the smoother. Frames before the lag still yield nothing.

The header comment on the lag constant quotes the old measurements, so I need to rerun the sentence experiment and replace them. The class comment and the comments in the analyzer and in `RunAnalyze` that say "causal smoother" or "causal smoothing" need rewording too. The stream test should compare each lagged label against `SmoothPath` run over the rows up to that frame plus the lag, with silence alone below the gate. The input needs short, noisy vowels so the switch cost actually decides some frames.